The load-callback tests check several closely related facts as separate, back-to-back assertions. A failure in one often repeats in the next and adds noise. Examples are the `fill_dib_struct` result and the header address it hands back, the image's row and crop sizes and its copied header, the final state of the DIB after the out-of-range writes, and the error plus unchanged allocation count for each hostile header. Each of these pairs should be a single check that passes or fails as one fact, keeping the per-case messages. This matches how the other test suites are being tightened.

In `DibHasRoomForHeightRoundedToFourAndRowsLandBottomUp`, an `ASSERT_EQ` checks that `fill_dib_struct` returns 1, then a separate `EXPECT_EQ` checks that `header_address` equals `h.data()`. The packed size/crop value (expected 435) and the memcmp of the first 40 + 16 header bytes are also two checks. So are the byte at offset 56 + 2 * 4 + 3 being 7 and the top row still sitting in the last stored row after the rejected writes. In `HostileHeadersAreRefusedBeforeAnyLargeAllocation`, each case asserts `PXV_ERR_NO_MEMORY` and an unchanged `pxv_platform::allocation_count()` separately. Both carry the same width-by-height message. Each pair describes one outcome, so I want one boolean check per pair.

I'm folding each pair into `ASSERT_TRUE` or `EXPECT_TRUE` over a conjunction with `==`. The other suites get the same treatment, which keeps the style uniform. I considered keeping the `_EQ` forms, since they print both operands on failure. The cost of merging is that a failure now reports only that the condition was false. I accept that here because these values are easy to recompute in a debugger. The streamed `c.width << "x" << c.height` message is kept so the failing hostile case is still named. The `"height 5 gets room for 8 rows"` check on `GlobalSize` stays separate, as do the intermediate memcmp checks between `raster_to_dib` calls.

Two behavioural details matter. The first merged check is an assertion, so a wrong `header_address` now aborts the test rather than continuing. That is reasonable, because later steps write through `header_address` and would only produce confusing follow-on failures. Second, `&&` short-circuits. In the hostile loop, `allocation_count()` is read only when the error code matched, and the memcmp runs only when the sizes matched. `fill_dib_struct` is always evaluated first, so its side effects still happen exactly once per case. The snapshot of `allocations` is still taken before the call.

What the tests pin down stays the same. The DIB is sized for the height rounded up to four rows, the header is copied verbatim, and rows land bottom-up. Out-of-range or oversized `raster_to_dib` calls leave stored data intact. Hostile headers are refused with `PXV_ERR_NO_MEMORY` before any allocation. The remainder of the hostile test, gated on `pxv_test::kStandinControls`, is left alone.